When a USB-serial adapter is pulled out in the middle of a journal reception, the reception must end at the first read that fails. It should keep the blocks already stored and report the read failure, rather than taking a dead adapter for a silent line and reading on until the hunt limit. A read that merely times out with nothing on the line must still count as silence. The adapter's own code should also be testable without a physical adapter, so that this behaviour can be pinned down in the receiver tests.

The adapter class calls libftdi directly. In the constructor it creates the context with ftdi_new and sets the auto detach/reattach mode. In open it walks the linked list from ftdi_usb_find_all. The set-up calls go through check, and the read loop calls ftdi_read_data. That loop already treats any negative result as a failure. What it does not do is tell a transfer that timed out apart from one that failed because the device is gone. Whether that distinction reaches us the way we want depends on how libftdi and libusb report each case, and I need to check it. I cannot pin it down at all, because nothing between the receiver and the chip can be driven from a test.

So the first step is to put the library behind a narrow interface the adapter owns through a unique_ptr. That interface covers finding devices, opening the nth listed one, the node path of a listed device, reset, baud rate, line properties, timeouts, a combined flush, read, write, close and the error string. The adapter's logic stays in the adapter, and a scripted library can stand in for libftdi in tests. I could have mocked at the UsbSerialAdapter level, since a ScriptedLink already exists, but that would skip exactly the code I want to test: the read loop that gathers bytes until the buffer fills or the deadline passes.

With that in place, the read loop states its rule explicitly. A transfer-timed-out code from the library means the line is silent, so it counts as zero bytes and the loop carries on with its 2 ms sleep. Any other negative result means the adapter is gone, and the read returns -1 at once with the library's error string. Write works the same way for failures. Purge turns the two mask bits into a single flush call and still returns true when neither bit is set. The "adapter not open" message and the "No USB-serial adapter found (index %1)." text stay as they are.

Open changes shape. Instead of walking list entries, it compares deviceIndex against the count. A count of zero or more that is too small gives the not-found message. A negative count takes the library's error. describeOpenFailure now receives the node path from the library rather than building /dev/bus/usb/BBB/DDD from libusb itself. It still checks access on that path and adds the permission hint. A negative deviceIndex used to open the first device; now it goes straight to openListed, and that handling needs a look in the real wrapper. The real wrapper also has to take over ftdi_new/ftdi_free, the detach mode setting, freeing the list and the "could not be initialised" case. The adapter no longer checks for a null context, so an init failure has to show up through findAll or errorString.

The public factory keeps its name and builds the libftdi-backed library. A second factory takes any library, so tests can build the real adapter over a scripted one. The adapter link helper must still accept the adapter as it does today.

For the test, I script a chip that delivers two panel frames, echoes what we write, and then returns -4, libusb's "no device", once drained. I then run receiveJournal through the adapter link with 10 ms timeouts and check five things: the ending is Partial, readFailed is set, two blocks were received, the first 256 bytes of the image match, and exactly the two expected acks were written. Most importantly, the drained read happens only once, so a receiver that read past the failure shows up in the count rather than in the run time. A companion case where reads only time out should keep the reception alive.